Compiling through Dart Sass's embedded protocol always asks for expanded CSS. Users who want to save a document's compiled CSS for shipping, for example compressed, cannot get that style from Dart Sass. A compile request should be able to say which output style it wants.

Today a CompileRequest carries the path, the load paths, quietDeps and sourceMap, and its comment says it is for expanded CSS. There is nowhere to name another style, so the InboundMessage built from the request can only ask for expanded output. The preview is fine with that, but a CSS export that the user can set to compressed needs the style passed through. I'll add a style member that defaults to OutputStyle::kExpanded, so every caller that builds a request today keeps sending what it sends now. I'll include the shared output_style header instead of defining a protocol-local enum, since SassParser and the settings use the same type.

The function that encodes the request probably still needs a change so it writes the style field from the request instead of a fixed expanded value. The mapping from OutputStyle to the protocol's enum needs a look for every style value. SassParser has to copy its optional style into the request, falling back to expanded when none is set. A test should check that a compressed request comes back as compressed CSS, and that a request with no style set still gives expanded CSS.